The preset import and export paths cannot be tested end to end. Choosing the file goes straight to a Qt file window, or through a one-off hook on the helper, so a test cannot script the choice or see what was asked. The test dialogs keep only message-box text, so a test cannot see a box's details, which icon it had, or the order in which boxes came. Nothing records what a progress window was told. Tests need to script file choices, cancel them, and check the boxes and progress the user sees.

Today TScriptedDialogs overrides MessageBox and InputQuery. It sorts each text into Questions, Warnings or Notes by type and answers confirmations with Answer. The import-export helper in the preset manager asks for its file through AskPresetImportFile, a local QFileDialog run through ExecModal inside Synchronize, unless a test has set FAskImportFile. It then reports the import with a plain information MessageBox. That helper is being moved out of the form and the Qt file window dropped. I expect it to ask for files through IFileDialogs, show progress through IProgress, and probably report through NotificationBox with the import report as details. The shared fakes have to cover all three, or the preset manager tests lose their way to drive it.

For the dialogs, I keep the three lists so existing assertions still hold, and add one ordered Boxes list of TBox records (Message, Details, Type) filled by both MessageBox and NotificationBox. MessageBox records empty details. A single list keeps the order across the two kinds of box and lets a test check the icon, which the split lists lose for notifications. NotificationBox answers mrOk. I add a using for the base NotificationBox so the other overloads stay visible.

TScriptedFileDialogs implements Execute. It records a copy of every TFileDialogRequest, so a test can check the title, filter or save mode. An empty Answer means the user cancelled and returns false. Otherwise it returns the single file. Cancel is the edge case that matters: the helper must then import nothing and show no box. TRecordingProgress turns calls into strings, "show:<text>" with "+steps" when Steps is non-zero, and "hide". A test can then check that progress was shown with the right text and hidden at the end, even when the import throws. Both return true.

The tests should pin down that a chosen file gives one progress show and a matching hide. They should check that the report arrives as a box whose message, details and type are right. They should check that a cancelled request is recorded yet leads to no import. The preset manager test's includes and setup need to pick up these fakes.